The C++ sources are laid out inconsistently. Short guarded returns and continues take two lines in some places. Template headers sit on their own line above short declarations. Some wrapped conditions and string concatenations break at a width that no longer matches the style we want. A few long declarations run past it. The goal is to bring this histogram and gray-step header, and the other engine sources, in line with one agreed formatting style, so that the formatter reports nothing and future changes carry no layout noise. Behaviour must not change at all.

Right now this header spreads every one-statement `if` over two lines. That covers the range clamps in `histogramBin`, the early return in `grayStep`, and the `continue` and `s.first` assignment in the `GroupLevels` constructor. The `buildHistogram` declaration and definition both put `template <class GrayFn>` on a line of its own. The `while` condition in `GroupLevels` is wrapped even though it fits inside the wider line we now allow. None of this is wrong, but it no longer matches the style settings the project is moving to. Those settings allow a short `if` on one line, keep a short template header on the same line as its declaration, and use a longer column limit.

I want the formatter to decide the layout instead of making hand edits. That way every file comes out the same way, and the next run of the formatter changes nothing. The same pass touches the other engine sources. There the longer limit also works the other way: lines that now run past it get split, such as the `first8`/`width8` declarations and the `lastOutside` signature. A one-line function body like `quoted` gets expanded onto several lines, so short functions are probably no longer kept on one line. That is the formatter following its rules, not a choice I make file by file.

There are edge cases in what the rules leave alone. The bodies of `while` and `for` loops, such as `++n`, stay on their own line, so only `if` statements are joined. An `if` whose single statement would not fit on one line stays split, like the index-count message in `modelFault` or the prefetch in `gatherLevels`. Comments at the end of lines have to stay attached to their statements. Nothing here may change semantics: no token changes, only whitespace and line breaks. So the checks are that the project still builds with no new warnings, that the existing tests for histogram bins, gray steps and group levels still pass unchanged, and that running the formatter again over the tree produces no further changes.